The parallel deflate pipeline for plain archives is tied to the zip format: it builds its own zip output from a descriptor. It should drive any archive writer, so that other output formats can reuse the multithreaded compression instead of growing a copy of it.

Today `pack` calls `writePlainArchive(temp.fd(), ...)` when no key is given. That function creates the `WorkerPool` and a `ZipWriter` on the descriptor itself, and `storeMember`/`deflateMember` take a `ZipWriter&`. The threaded block pipeline therefore only ever produces zip. I am making `ZipWriter` derive from an `ArchiveWriter` interface and renaming the pipeline to `writeArchive(ArchiveWriter&, ...)` in `parallel_archive.h`. The caller then owns the writer: `pack` constructs the `ZipWriter` on `temp.fd()` in a local scope and passes it in. The encrypted path keeps calling `writeEncryptedArchive` as before.

The pool still has to outlive the tasks that refer to the objects above it, which is why `writeArchive` creates it after the writer check. Since the writer now lives outside `writeArchive`, it is destroyed after the pool. `useWorkers` lets a writer share the pool. Tests should confirm that plain archives come out unchanged, that a writer error reported before any member is written still fails, and that a stored member's size and CRC are taken from minizip's own count.